Application code that only needs UTF‑8/wide string conversion, or the program, skin and device-name paths, has to reach into the UI toolkit to get them. Those basics should come from a shared, toolkit-neutral place, so that path and string handling no longer depends on the UI layer.

Today this test fixture includes "toolkit/platform/Utf.h" and calls VellumUI::WideToUtf8 to turn GetProgramFolder() and GetDataFolder() into std::filesystem::path values for CreateSessionServices. The same pattern repeats across AppPaths, SingleInstance, settings, language, storage helpers and the mains. AppPaths also asks VellumUI::Manager for the program folder, theme and device name. The conversions are generic, so tying them to the toolkit namespace is the wrong dependency. Because the conversion helpers now live in a shared "common/Utf.h" under the Common namespace, this file switches its include and both call sites to Common::WideToUtf8.

I am not keeping a forwarding alias in the toolkit. That would only hide stale includes, and every user is probably being updated in the same pass anyway. The conversion behaviour should stay the same. This test should still build the session and create the main window. The sibling fixture and the sim driver need the same edit.